Loading a large diagram is slow after the file has been read. Fitting the view to the loaded content measures every item, row labels included. Growing the scene rectangle does the same repeatedly while the load lets the event loop run. The view should still fit the content, but without that cost.

Today, after a load, fitSceneAfterLoad sizes the scene from itemsExtent. itemsBoundingRect first puts every row label of the diagram in stacking order. growSceneRect also measures every item to keep SceneMargin around them. I want ERScene to offer a bounding rectangle of what the diagram holds: entities, edges and annotations, each with its children. I'll declare it as contentBoundingRect and build it from the entity list and the registered items rather than walking the whole scene. The window then uses it for the fit.

I'll also add growSceneRectAround, which takes bounds the caller has already measured. growSceneRect can then share it, so the margin logic lives in one place. onSceneChanged should skip measuring while the event pump is active and mark that the rectangle no longer covers the items. A test should check that the new rectangle matches itemsBoundingRect on a diagram with labels, edges and annotations. It should also check that the scene rectangle covers every item once a load finishes.